A variable in the expression language keeps only the raw word it is given. When that word is a text (char*) or a list (Slist*), the variable points at memory owned by someone else, so the value can change under it or disappear while the variable still refers to it. Variables should keep their own copies of text and list values. A value a variable gives up, for example when a function returns its own parameter, must stay readable until the current top-level command finishes. Otherwise it is freed while it is still in use.

Today `Variable::assign` checks the type and then stores `value_ = value`. `save` pushes the value, the declared type and the value type, and `restore` pops them back. The variable owns none of this. If a native hands it the `c_str()` of a string that is later overwritten, or a list that is later cleared, the variable goes on reporting the new contents or a dangling pointer. Nothing in the scope tests catches this, because they only use integers and never check what a text or list variable reads back after its source changes.

I want the variable to hold a copy whenever the value type is the shell's text or list type. A null word needs no copy, and neither does any other type. I will give the variable a reference-counted held value and point `value_` into it. One detail matters: the copy has to be made before the old held value is let go. The text being assigned may be the variable's own current value, and freeing first would copy from freed memory. On `save`, the held copy moves into the saved entry together with the word, so `value_` stays valid while the save is in effect, and `restore` moves it back.

The harder part is what `restore` gives up. When a function or `let` returns the value of its parameter, the returned word points into the parameter's copy, and `restore` runs before the caller uses that word. Freeing the copy at that point would break the commonest case. Another option is to copy every return value, but that touches every form that returns a variable. It is simpler to move the given-up copy into a dropped-values holder and clear that holder when a top-level command ends. Reassignment does the same with the copy it replaces. The interpreter probably needs a hook at the end of each top-level command to release the holder. I still need to check where that belongs.

This breaks assumptions in the existing tests. `UntypedVariableTakesAnyValue` assigns the integer 1 with type `char*`, and `SaveAcceptsAnyTypeUntilRestore` assigns 6 as `char*`. Once assignment copies text, those calls would read through a bogus pointer, so they have to pass real strings through `to_word`. The rest of those tests stays as it is: integers are still stored as plain words, and restoring with nothing saved still changes nothing.

The new tests should pin down two things. First, a text assigned from a `std::string` still reads "own copy" after the string is changed. A list of two elements still reports length 2 after the original is cleared. Second, release the holder at the start, then assign "first", save, assign "second" and restore. Both pointers read earlier must still show their texts, and the dropped count must be exactly 1. After running one top-level command such as `(eval (t))`, the count must be 0 and the variable must still read "first".

While I am in the file, I will sort the includes, which moves `name_space.h` into alphabetical order and moves `lexp.h` after `forms.h`. I will also rewrap the two `register_native` calls to the formatter's style. Neither changes behaviour.